Text typed into a table cell that is still open for editing never reaches the document when someone saves, exports, imports, runs, switches tabs or closes the window. It can be lost without warning or left out of a run. The window also gives no sign when the chosen destination folder has gone missing, for example on an unplugged disk. A few menu entries have Alt-letter keys that clash. A recent file whose name contains "&" shows up mangled in Open Recent. A newly added record should open for typing straight away.

Today the window acts on whatever the document holds when an action fires. A cell editor in one of the item views keeps its text to itself until Enter or a change of focus. Choosing Save from the menu, or Export, Import, Run or closing the window, does not take focus from that editor first. So saveAs writes the document without the typed text, closeEvent asks mayDiscardChanges about a document that looks unchanged, and the run works from stale data. Switching the main tab through WindowState::mainTabChanged has the same gap.

I want one routine that flushes open editors. It walks every QAbstractItemView under the window, takes the current index and asks for its index widget and delegate. If both exist, it emits commitData and then closeEditor with NoHint. I could have moved focus to the window instead, but that depends on focus policy and platform timing, while emitting the delegate's own signals is what the view does on Enter. It relies on two facts about our tables: they only ever edit the current cell, and any widget sitting in a cell is its editor. If either stops holding, this needs another look. Afterwards I call m_stack->closeTyping() so the flushed text is its own undo step and does not merge with later typing. The flush goes at the start of the export action, importRecords, closeEvent and the mainTabChanged handler, and in saveAs just before the document is written. For Run, RunTab is to emit runRequested before it checks the destination, and the window flushes on that signal.

For the missing destination I add a QLabel stretched across the status bar and turn off the size grip. The bar is visible only when there is something to say. The check looks at the selected destination: if it is defined and has a bookmark, and LocationBookmark::resolve fails, the label names the recorded path. I refresh it at construction, on Document::destinationChanged, on tab change, on runRequested, and when the window becomes active again, through changeEvent on ActivationChange. That last one matters because a disk can come back or go away while the person is in another application, and polling on a timer would cost more than it gives. If there is no bookmark, or the destination is undefined, nothing is shown and the bar hides.

The mnemonics are small fixes. "&Revert to Saved" becomes "Re&vert to Saved" and "&Remove Prototype" becomes "Re&move Prototype", probably because R is already taken by other entries in their menus. In Open Recent, a file name is turned into action text as it is, so an "&" in it gets read as a mnemonic. I double it to "&&" so the name shows as written.

addRecord currently only selects the new row, which means a second step before typing. It should instead call the database tab's editNewRecord, so the new, empty record opens for editing. The search is still cleared first so the record is visible.

Tests should check these points. A value typed into a cell but not confirmed is in the saved file after Save, in the export and in the run, and it survives a tab change. Closing with an open edit asks about unsaved changes. The status bar text names the missing folder, and the bar hides once the folder exists again and the window is reactivated. No Alt-letter clashes exist across the menu bar, each open menu and the visible controls of every tab. A recent file name containing "&" keeps its ampersand.